A sampling run without --seed can't be repeated. Each phase draws its own fresh seed, and nothing records which seeds were used. A run without --seed should instead draw a single seed for the whole run and write it into the report, so that passing that value to --seed reproduces the run. All processes must still sample alike.

Today runDistributionPhase handles a phase in one of two ways. When context.runSeed is set, it derives the phase seed through phaseSeed from the run seed, the matrix index, the mode and the family. When there is no run seed, a group is present and the run is sampling, it calls the local sharedSeed helper. That helper has rank 0 call drawSeed and broadcast the eight bytes. So every phase gets an independent random seed that is never surfaced, which is why the run can't be repeated. I'd rather not keep this per-phase draw and record every phase's seed, because a single user-facing value is what --seed already takes. The driver can draw one seed up front when the run is sampling and no --seed is given. It can share that seed through RunShare::rootSeed, pass it down as the run's seed and write it into RunInfo. The phase then only needs the runSeed branch, so sharedSeed goes away, along with the cstring and string includes it used.

The edge cases are these. Enumeration runs without --seed stay seedless, so rootSeed must broadcast an empty string and return none. On a lone process, rootSeed just passes the value through. If a non-root process receives something other than empty or eight bytes, it should throw. Tests should pin down that rerunning with the reported seed gives identical sampled results, that every rank in a group uses rank 0's seed, and that enumeration reports no seed.